When the preset browser steps or is chosen onto a preset that cannot be loaded, because the file is truncated or has vanished since the menu was built, the box keeps showing that preset. The sound in force is still the old one, so save and delete then act on the wrong file. Stepping again from there is also confused. After a refused load, the box should show the preset still in force, and the next step should move past the bad one. Deleting a preset should also leave no preset named.

Right now a step in ComboboxSubmenu starts from currentItemId. Selecting a preset sets the current item and posts the change. If the window's loadChosenPreset then fails, or finds the path empty because the file vanished, it just returns or shows the failure. The browser stays on the refused preset. The label lies, and getCurrentPresetPath hands save and delete a file whose values were never loaded.

I'll give the browser a way for the listener to send it back to the preset whose values are still in force, usually the processor's presetName. The catch is stepping. If I only reset the current item to the in-force preset, the next "next" lands on the refused file again and the user can never get past it. So I keep the refused path in a member and let step start from its item id when one exists, falling back to currentItemId otherwise. The in-force preset may not be in the menu at all. For that case I zero currentItemId before calling setCurrentPreset, so nothing stays current and the refused item is not kept as a leftover. Both setCurrentPreset and rebuildMenu clear the refused path, so it only affects the step right after a refusal. That means returnToPresetInForce has to set it after its own setCurrentPreset call. In deleteCurrentPreset I'll also clear the name label on success, since the sound stays but no file holds it.

The tests should step next onto a truncated file and check the box, name and path stay on the first preset. A second next should reach the last preset, and the same should hold going backwards. A preset deleted after the menu was built should leave the box on the kept one.